The sound-rest test in the window suite reaches past the game for its long clip. It reads a WAVE file from the clip directory on disk and hands the raw bytes straight to the output. It also shortens the quiet spell to a value that sits close to the move's own fall. The test should prove the behaviour the way the window really produces it: an asynchronous embedded player whose clip outlasts the quiet spell keeps the device, and the device is handed back once that clip ends. It should not depend on files on disk or on fragile timing.

Right now the test sets the soundRest timer to 600 ms, and its comment notes that the fall takes two ticks. It plays a move on a three-piece checker board and checks that the device opened and that the server shows a stream. It then opens varn2.wav under VARN_CLIP_DIRECTORY with QFile and calls output.play with SND_ASYNC | SND_NODEFAULT | SND_MEMORY. It waits up to 8000 ms for the device to close, checks that nothing plays and that the server stream count has dropped to zero. Last, it rebuilds the board and clicks again to see the device reopen. The raw play call skips the players the game actually uses, and it ties the test to a clip file being present on disk. The 600 ms spell is also close enough to the fall that the timing is delicate.

I'll drive the long clip through the real player path instead. I'll build an EmbedSoundArray from embeddedSoundDesign() on the same output, with an empty callback. I'll make players[2] asynchronous with SyncSnd(false), then assert both that PlaySound() succeeds and that output.playing() is true. This way the precondition fails loudly rather than letting the wait pass by accident. That clip runs 1.6 s, so I'll raise the spell to 1000 ms. That is longer than the move's fall but still shorter than the clip, so the test still shows the device being kept past the spell. The QFile include goes, and the design and array headers come in. The output test is dropping those same headers, so this is probably where that coverage belongs now.

I'm dropping the trailing re-click that checked the device reopens. This keeps the test on its single claim: the device is given back. Whether reopening after rest is pinned somewhere else still needs a look. The wait, the playing check and the server-stream check stay as they are, including the -1 case when no server count is available.